Scribbling with a wide reach on an ordinary picture barely runs in parallel: the bands grow so tall that a picture splits into only one or two of them. Drawing should spread across threads on tall pictures, and the result must still never depend on the thread count.

ISE3Scribble splits the picture into bands of fixed rows and draws them in parallel. Today a band is max(64, 8 * Reach(span)) rows tall unless g_bandRowsForTesting asks otherwise. That height grows with the reach and has no link to the picture's height. So a wide span on a picture of modest height gives very few bands, possibly a single band, and the drawing runs nearly serially. I cap the reach-driven height at a fraction of the picture's height, (height + 7) / 8, so a tall picture always gets at least eight bands. I also raise the reach factor to 16 so that fewer scribbles are drawn on two bands. The 64-row floor stays, so a short picture still gets bands of 64 rows. The split still depends only on the height and the span, never on the threads, which keeps the output reproducible.

More bands mean a scribble is walked by each band it may touch. So the pen-line drawing elsewhere is also changing to skip segments lying a pixel or more above or below a band. The one-pixel margin keeps the antialiased edges at band seams. A test should render the same scribbles with g_bandRowsForTesting set to several values, including very small bands, and check that every result matches the default output exactly. It should also check that a tall picture with a large span ends up with at least eight bands.